When a log file or directory is named on the command line and the name has characters with no CP932 form (for example "café.log" or a directory "dé"), it cannot be opened. Today the program treats the argument as CP932 and converts it to the OS encoding, which garbles the name. The wanted outcome is that the file or directory opens exactly as typed. The name should still be shown in CP932, with a mark in place of each character it cannot represent.

Right now chooseLogFile takes the command-line argument as a CP932 path. For a plain file it returns {logPath, toOsName(logPath)}. isExistingDirectory and matchingFiles also run the name through toOsName. An argument like "dé" fails the CP932 round trip, so the stat misses the directory and the open targets a garbled name. The argument is already in the OS encoding, so I'll treat it that way. The function receives it as osArgument and stat and listDirectory use it unconverted. Only logfileDir, which is CP932 from the configuration, still goes through toOsName before being joined on. The display path should come from the same marking routine the grid uses. So shownName moves out as shownFileName and also produces ChosenLog.path. The other route, converting the argument to CP932 and back, is exactly what breaks. The caller's error message should also report the OS path, through osOpenProblem.

The existing test already has a file "café.log". I'll name it directly and expect path to be dir_ + "caf〓.log" in CP932 and osPath to be the raw name. For the directory case I'll create "dé" holding v.log and name the directory without a trailing slash. That should bring up the chooser. The test presses Enter beforehand so the chooser picks the single file. Then I check that the shown path is "d〓/v.log" and that FileLineStream::open on osPath succeeds.